Every character drawn with a fast font means a linear search through its registered entries, and a sheet can hold up to 1,024 of them. Text drawing therefore slows down as the font grows. Lookup should take constant time and still return the same entry as before, including for characters that were registered twice.

Right now FastFont::Find loops over m_Entries in the order they were registered and returns the first entry whose two chChar bytes match. For double-byte text on a full sheet, each character can cost up to 1,024 comparisons. I plan to add a per-lead-byte index to FastFont: 256 lazily allocated pages, each holding 256 uint16_t values. A stored value is the entry number plus one, and zero means the character is not registered. A flat 65,536-slot table would waste memory on fonts that only use a few lead bytes, and a hash map is more than this needs. A page is created the first time a character with its lead byte is registered.

FastFont::Add fills in a slot only while it is still zero, so a character registered twice resolves to its first entry, which is what the linear search returned. Both bytes have to be cast to unsigned char before they are used as indices. Find indexes m_Entries with nEntry minus one. A test should cover duplicate registration, unregistered characters whose lead byte has a page, and lead bytes of 0x80 and above.